The RGB guide test checks only about thirty hand-picked pixels: a few ticks, the rectangle's edges, and one pixel outside them. Anything the guide draws elsewhere, such as a stray mark, a missing side mark or a tick of the wrong length, goes unnoticed. Those coordinates are also hard to read and hard to update. The test should check the whole drawn guide for a bgrA image against a stored picture of it, so that any visible difference fails. Other on-screen tests are moving to the same reference-image comparison.

Today RgbGuidesHaveTicksAcrossTheMiddleOfEachSide draws the guide with drawGuide into a zeroed kW by kH bgrA buffer at 10 percent margins. It then asks whether a list of (row, x) pixels have 0xFF in their first byte. That covers the tick rows 286 to 288 at seven columns, the middle-column vertical ticks, and a few edge pixels such as row 20, columns 359 to 362. Every other pixel is unchecked. The coordinates encode the layout in a form nobody can read back, so a change to the guide means re-deriving numbers instead of looking at a picture.

The other tests are switching to expectReferenceImage from support/gl_capture.h, which takes a zu::test::Capture. I'd rather reuse that helper than write a second PNG comparer for CPU buffers. A Capture holds RGBA rows bottom up, as glReadPixels returns them, while memory row 0 of the drawn image is the picture's top. So I build a Capture of kW by kH at the origin and copy each memory row r into capture row kH-1-r with memcpy. I need to make sure <cstring> is reachable for that. The buffer stays bgrA and I don't swap bytes. The guide is white on black, and white and black are the same in either byte order, so the stored image still means what it shows. I'll note that in a comment, because a coloured guide would break the assumption.

The reference file guides_bgra.png under tests/video/data has to be generated and checked in, and the test has to know ZUGUI_SOURCE_DIR, which the other tests already use. The test name should say it compares against the reference. Its comment should say what the picture holds: the rectangle, its side marks, and ticks 3 wide across the middle of each side. The bounds-safety test for unusable arguments stays as it is.